At start-up the dictionary gets its roles as one row for every process number of every role, so a role with a large menu means many rows. The loader also expects company database passwords in clear text. The start-up is moving to its own reads: roles arrive as one row per role with the process numbers joined by commas, and company passwords arrive enciphered, as the dictionary stores them. The domain-object load needs to accept both shapes and build the same roles and companies as before. Existing callers that pass clear passwords and per-number rows must keep working unchanged.

Today `LoadRoles` requires a `NumeroAtributo` column. It walks rows grouped by role id, and each row adds one bit through `SetAccessBit(c.Int(action), ...)`. No bit is added when the role has `AccesoTotal` or the number is null. `LoadCompanies` copies the password column straight into `company.ClaveBD`. `LoadDomainObjects` takes the three recordsets and passes nothing that says how they are shaped. That fits the old start-up, which read through `GetInformationRoles` and `GetInformationCompanies`. The new start-up reads through load-shaped readers: one row per role with a comma-joined list, and passwords left enciphered so they are deciphered when a company is first used.

For the roles, I will let the recordset itself say which shape it has. If `rows.Fields().IndexOf("NumerosAtributo")` finds the column, the loader requires it and treats the value as text. Otherwise it requires `NumeroAtributo` as before. I prefer this to a caller-supplied flag because the column name is unambiguous, and no caller can pass a flag that contradicts the data. The grouping by consecutive role id stays as it is. A joined row is just a role with a single row, and setting a bit twice has the same effect as setting it once. The two shapes therefore produce the same `Access` bitmap, and the order inside the list does not matter.

I will parse the list with a small `SetAccessBits` helper. It splits on ",", trims each token with `text::trim`, and converts it with `std::from_chars` into an `int32_t`. A token that is empty, fails to convert, or leaves trailing characters raises `EConvertError` with the message "'token' is not a valid integer value". Probably this is close to what `c.Int` raises on bad data, but I should check. Edge cases to keep in mind: a doubled comma produces an empty token and throws, but a trailing comma just ends the list. A leading "+" is rejected by `from_chars`. Blanks around a number are accepted. A role with no numbers arrives as Null and is caught by the existing `IsNull` early return, as is a role with total access, before any parsing.

The password shape cannot be seen from the data, so here an explicit choice is needed. I will add a `CompanyPasswords { Clear, Enciphered }` enum in the dictionary header. `LoadDomainObjects` gets a new parameter that defaults to `Clear`, so existing callers such as a refresh keep their behaviour. The value is forwarded to `LoadCompanies`, which calls `SetEncipheredClaveBD` or `SetClaveBD`. The company type has to provide both setters and decipher lazily. That belongs to the company class, and I still need to look at how it reads `ClaveBD` afterwards.

Beyond this file, the header comment for `LoadDomainObjects` needs to describe both role shapes and both password forms. The start-up path must pass `Enciphered` when it uses the new companies reader. Anything else that reads `ClaveBD` directly from a company probably needs to go through the deciphering accessor.

Tests should pin down several things. The same roles loaded per number and joined must give identical bitmaps, including duplicate numbers and lists with spaces. A Null list and a total-access role must set no bits. A malformed token such as "1,,2" or "x" must raise `EConvertError`. A company loaded as enciphered must expose the same clear password on first use as one loaded in clear. Calling `LoadDomainObjects` without the last argument must behave exactly as it did before.